When a list or tree sits in a view narrower than the widths its page gave the columns, the column fitter keeps every column at least as wide as the page or its texts want. Only the stretch column shrinks, and then the view scrolls sideways. Headers at the right end drop out of sight even though there would be room for all of them if the columns gave up their spare width. In a narrow view, every header, picture, date, time, address and short text should show whole without scrolling. Only the least widths should ever force sideways scrolling, and widening the view should restore the page's widths.

Today Fit() computes one number per column from Need(): the header with the style's padding, the typical text, and the first rows' texts (free texts up to kFreeTextLimit). It also adds room for the sort arrow where a click may show one. Fit() then sizes each interactive column to the larger of that need and the width the page gave. Stretch() only sets the stretch column to whatever the viewport leaves, and never below its need. The other columns never shrink below the page's width. A page that asks for 300 pixels per column in a small view therefore scrolls, even when the headers alone would fit.

The cause is that one number mixes things a column truly needs with things it can give up. These are its header and fixed-form texts on one side, and the page's spare width, long free texts and arrow room on the other. Need() should return three widths instead. nLeast covers the header, pictures, check boxes, indentation, whole dates, times and addresses, and free texts up to a new, smaller short-text limit. nText adds free texts up to kFreeTextLimit. nArrow adds arrow room only where a click may show an arrow, and is 0 otherwise. A cell with a picture but no text still counts, because its picture must show. m_hashNeed keeps a ColumnNeed, still growing field by field, so columns do not jump as rows change.

Stretch() becomes Lay(), which sets every interactive column's width and no longer only the stretch column's. For each column I build three levels, widest first: arrowed, texts (the page's width or nText), and least. The stretch column is held at its own least width, and columns the header sizes itself are counted as fixed. I pick the first level whose total fits the room. Simply dropping whole levels would throw away too much width, so between the level that fits and the one above it I hold every column to one common cap. I binary-search for the widest cap that fits, and no column goes below its width at the fitting level. The widest columns give up first, so long free texts are elided before short ones. If even the least level does not fit, the cap goes to 0, every column sits at its least width, and the view scrolls. I considered shrinking all columns in proportion, but that elides short texts while long ones still have spare room.

Edge cases need care. A dragged column keeps its dragged width at every level. kLeast is capped by kTexts so a least width never exceeds the texts width. The stretch column with a negative index gets 0. A page-set width that falls below nLeast still schedules a refit. Because columns now shrink and grow with the viewport, the viewport resize handler calls Lay(), and Lay() must guard its own resizes with m_bLaying so OnSectionResized does not treat them as the page's widths. Fit() no longer resizes columns itself; it gathers the needs and calls Lay().

The arrow room also has to change when a click shows sort arrows. Need() only adds the arrow width while the header does not yet show arrows, so a mouse release on the header should schedule a refit. The header comment and the class comment need updating to describe the new narrow-view behaviour.

Tests should pin down three cases. A stretch column given far more than the view has should give up its excess first. Room for arrows that no header shows yet should go before real widths do. A long free text should be elided while short ones stay whole. In every case every header reads whole without a scrollbar, and widening the view gives the page's widths back. A picture column and short texts must stay whole in a narrow view.